The report sender is tied to the internal events code. It holds a reference to the internal event table and a raiser pointer, and its heartbeat posts through an event-request sink. As a result it cannot be built or tested without all of that. I want the report sender to depend only on the few things it actually asks of the internal events: the account used for the DC-09 link test, whether a manual test code is configured, and a way to raise its ON/OFF events. The internal event forwarder should provide those.

Right now ReportSender takes a const InternalEventTable& in its constructor. It reads settings.cidAccount directly to build the link-test frame and checks row(InternalEvent::ManualTest).code != 0 before raising the serial ON/OFF events. It raises those events through an InternalEventRaiser pointer. Its HeartbeatTimer only exists once an EventRequestSink is set. I'm putting a small interface between the sender and the internal events. It has three members: internalAccount, manualTestConfigured, and raiseReportingEvent(position, restore, forwardAlways). The last one takes a plain bool instead of InternalForward, so the reporting code never needs the events enum.

InternalEventForwarder already holds the table and raiseInternal, so it implements the interface by reading m_table and mapping forwardAlways to InternalForward::Always or IfEnabled. The test fake FakeInternalRaiser gets the same three members. The sender needs sensible behaviour before the interface is attached. Until then internalAccount falls back to 0xFFFF and manualTestConfigured returns false. setReportingEvents also has to rebuild the link-test frame, because the account may change at that point. Tests should pin the link-test account before and after attachment, and check that the serial ON/OFF events are raised only when a manual test code is configured.